Chapter finding over a chunked text does the same groundwork more than once. An automatic choice indexes the chunks once to pick a rule set, and the volume marking builds the same index again, while each helper has to be handed both the raw chunks and a separately built index and keep them in step. The meaning of "blank" (ASCII white space plus the full-width space) is also spelled out by hand in two places, in slightly different forms. I want one view of the text used throughout a chapter search and one shared definition of blank, with identical chapter results.

Today the chapter search passes `std::span<const std::string_view> memos` around, and any helper that needs to read across chunk seams also takes a `TextOffsets` built from those memos. Line iteration goes through the free `ForEachLine(memos, ...)`, while `CountCharacters` and `IsBlank` walk byte ranges through `offsets.Each`. `ChooseRuleSet` builds its own `TextOffsets`, and `FindChapters` calls it on the automatic path and then builds another `TextOffsets(memos)` for `MarkVolumes`. So an automatic search indexes the same memos twice, and every call site has to pair the right memos with the right offsets by hand.

I'll make every internal helper take a single `const ChunkedText&` that carries both the chunks and their offsets. It offers `Each` for byte ranges and `ForEachLine` for lines. `FindChapters` builds it once at the top and hands it to `ChooseRuleSet`, `FindSections`, `FindHeadings` and `MarkVolumes`. `CountSpreadHeadings` drops its separate memos and offsets parameters. `FarApart` and `CountCharacters` keep their logic: the byte-count shortcuts against `MinHeadingDistance`, and the rule that a character cut by a seam counts twice.

`ChooseRuleSet` is public and callers elsewhere pass memos, so I can't just change its signature. I'll move the real work into an overload on `ChunkedText` inside the anonymous namespace, which `FindChapters` calls with its existing object. The public `ChooseRuleSet(std::span<const std::string_view>)` becomes a one-line wrapper that builds a `ChunkedText` and forwards to it. That keeps the outside API as it is. The alternative, handing a prebuilt `TextOffsets` into the public function, would leak an internal detail to callers.

The blank test is the other piece. `IsBlank` spells out space and `'\t'..'\r'` and compares `unsigned char` against `0xA1`. The indentation code in another file has its own `FullWidthSpace` constant and repeats the same ASCII range. I'll put `IsAsciiSpace` and a shared `FullWidthSpace` string view in the common header, delete the local constant there, and have `FewCharacters` use both. In `IsBlank` I switch to plain `char` and compare against `FullWidthSpace[0]` and `FullWidthSpace[1]`, so both sides have the same signedness and the `0xA1` bytes still match. With a signed `char`, a high byte is negative, so the `c >= '\t'` range check in `IsAsciiSpace` cannot wrongly accept it.

The `half` flag in `IsBlank` must still carry across pieces. That way a full-width space split by a chunk seam counts as one blank, and a lone trailing `0xA1` makes the gap non-blank. That logic stays as it is; only the literals change. I'll also reword the comment to point at the shared definition.

For tests, I want `FindChapters` results to stay byte-for-byte the same on the automatic, explicit rule-set and sections paths, and the public memos-based `ChooseRuleSet` to pick the same index as before, including -1 when nothing matches. Volume marking needs cases with gaps of tabs, CRs and full-width spaces, including a full-width space split across two memos, and a gap holding a stray single `0xA1` that must not count as blank. `FarApart` needs a case near the `MinHeadingDistance` limit where the headings straddle a seam. `FewCharacters` should still skip ASCII and full-width blanks when it counts. Any other callers of the free `ForEachLine` or of `TextOffsets` outside this file probably still need a look.